The function names in the Qt-side code do not follow one convention. In the code that reads and writes printer configuration as JSON, the file-local helpers are capitalised (Fields, FindField, Check, Apply and others), and some are single letters (T, B, W, A). The public functions beside them start lower-case. The command-line and history code has the same mix, and a few library calls use the other style from what their library uses elsewhere. I want one naming style for each layer, and descriptive names instead of one-letter helpers. Nothing the program does should change.

The configuration file builds one table of FieldSpec entries, in record order. It then walks that table to produce JSON (configJson), display rows (configRows), and to check and apply edits read from a file (parseConfigEdits, applyConfigEdits). The helpers that do this sit in an anonymous namespace and are capitalised: Fields, FindField, FindHexField, InLayout, CheckText, HexText, ValueOf, Check, Apply, LayoutFromName. The public functions they serve start lower-case. The table itself is built with four one-letter constructors, T, B, W and A. You cannot tell from a call site which kind each one makes without scrolling up to the FieldSpec definition.

The convention I am settling on is probably this. Code in this Qt layer names every function in camelCase, whether it is exported or file-local. The lower-level libraries keep PascalCase, as link::FindConfigField, link::ParseHexBytes and rules::FitsField already do. So here I only lower-case the first letter of each helper. The one-letter constructors become textField, byteField, wordField and addressField, which match the Text, Byte, Word and Address kinds they fill in. I considered capitalising the public functions instead, to match the helpers. That would touch every caller of configJson, configRows, parseConfigEdits and applyConfigEdits across the project for no gain. Renaming helpers that only this file can see stays local.

The same pass goes through the other front-end files. In the command-line listing code, Text, Dotted, DeviceJson and PrintDevices become lower-case. In the history code, Address, Baud, OnOff and MacText do too. Going the other way, the library functions that were lower-case, such as lan::indexForBaudCode, rules::dottedIpv4, rules::compareWithSent and rules::differencesText, become PascalCase. Those renames are not local. Their declarations, definitions and every caller have to change together, and I still need to search the whole project for remaining uses of the old spellings.

A few things need care. Inside fields(), the static vector is also called fields. The local name hides the function within its own body, so returning fields returns the vector, which is what I want, but it reads oddly and I should check that it compiles cleanly. The new names check, apply and text are generic. An unqualified call to apply with a FieldSpec, a QJsonValue and a PrinterConfig probably does not reach std::apply through argument-dependent lookup, because none of those types live in std. I should still confirm the build picks the local function. parseConfigEdits already has a local pointer named text, but this file has no function of that name, so nothing clashes there. In the command-line file, any local variable named text would hide the new helper, and that needs a look.

The behaviour must stay exactly the same. The field table keeps its order, names and maxima, including rules::NetworkPage::kMaxAdhocChannel, rules::SystemPage::kMaxPort and rules::NetworkPage::kMaxInactivity. The error messages keep their wording. So does the rule in applyConfigEdits that exact hex bytes win unless the plain text beside them was changed.

The test is mostly the build, plus the existing tests of this code passing unchanged. configJson should give the same keys and values for each layout. parseConfigEdits should refuse an unknown field, a bad layout name and non-hex "NAMEHex" values with the same messages. applyConfigEdits should still prefer the hex bytes when the text matches them. If these paths lack tests, one that round-trips a configuration through configJson and back through parseConfigEdits and applyConfigEdits would protect the table against later slips.